The iCalendar code that turns special days into lunar/yearly events still uses the old "special days" names for its class, the file class it writes into, and the parsed-fields struct. The rest of the calendar code is named around "anniversary". The event code should follow that naming so readers don't meet two vocabularies for one concept. Behaviour must not change.

The header declares CSpecialDayEvents, forward-declares CSpecialDaysFile, and includes calendar/SpecialDayFields.h. AddToFile takes a CSpecialDaysFile*, and DayOfEvent fills a SpecialDayFields. The header already includes calendar/AnniversaryEntry.h, and the source uses AnniversaryList.h, so the calendar side is probably moving to "anniversary" names. I rename the class to CAnniversaryEvents and the file class to CAnniversaryLines, switch the include to calendar/AnniversaryFields.h, and change both signatures to match. I leave SpecialDayList, ICalSpecialDay, SpecialDay and FormatSpecialDayLine alone for now. Renaming everything at once would make the change too large. The UID prefix "special-day-", the "@quillday" suffix and the DANGI scale must stay byte-for-byte the same, so existing exported UIDs remain stable.

Everything else that names these types has to follow: the source definitions, the helpers LunarYearOfStart and ReadLunarRule that take the fields struct, the command-line StoreSpecialDays path, and the tests. I'm also renaming the test suite to AnniversaryEvents. It is probably worth searching the codebase for leftover uses of the old names. The existing StableUids and libical-expansion tests should pass unchanged in substance. That does not prove the rename altered no output, since StableUids compares UIDs only with each other.